The example files shipped with the program are never checked to make sure they still compute cleanly. If one breaks, for instance by producing entries in its fault list, nobody finds out. Every bundled example should export without faults and produce processes. The mixing example should also still show fog, since demonstrating that is its whole purpose.

The export tests cover images and JSON output for individual cases, but no test walks through the examples directory. I can reach that directory through LUMORA_BEISPIELE, which the build probably defines. I will list the *.lumora files there and run each one through Exportieren with "--json", as the existing tests do. For each run I check that the exit code is 0, that JsonLesen parses the output without error, that the "fehler" array is empty and that "prozesse" is not. I assert the file count as exactly 3, so adding an example without updating the test fails loudly. That is better than silently shrinking coverage. I need to confirm the count matches what is actually shipped.

The mixing example, mischungsnebel.lumora, gets an extra check. Mixing two saturated streams should produce fog, so at least one entry in "zustaende" must have "nebel" true. The parse, faults and processes checks carry the file name, and the faults case also carries the raw output, which makes diagnosis easy. The build configuration may still need to expose the examples path to the test target.